When the target speed lies beyond what the retarders can reach, the search in ReachTarget still runs its closest-run phase. It only ends up confirming that the all-least or all-most bound, already tried, is the best available. That wastes work on a hopeless target. In that case the search should stop once the slot searches are done and keep the bound run as the answer.

ReachTarget first tries the two bounding settings: all retarders braking least, which is open with the last slot at its upper value, and all braking most, which is closed with the last slot at 0.0. It returns early if either one finishes the search. It then does slot searches, and if nothing reached the target it always calls ClosestRun. The return values of those two first Arrival calls are thrown away today. If both exit speeds are non-negative and fall on the same side of vZiel, the target lies outside the reachable range, so the closest run has to be one of the two bounds. In that case ClosestRun can only confirm it.

I'll keep the two PoleBrems in named locals and store vLeast and vMost. Then I compute beyondBoth, requiring both speeds to be >= 0.0 so that a negative result (probably meaning the run stops short) never counts. Besides when the target was reached, ClosestRun is skipped only when beyondBoth holds and search.Best() equals least or most. I compare Best() rather than trusting beyondBoth alone, in case the intermediate searches record something better. This needs PoleBrems equality, which I still have to check exists. Tests should cover a target below both bounds, one above both, and one between them (where ClosestRun still runs), with the chosen plan unchanged in each.